The rcxsim virtual brick gives users no way to choose how it treats repeated (retransmitted) messages. It should be possible to pick at launch whether the brick answers repeats or stays silent on them. That makes it possible to exercise host software against both behaviours.

Right now rcxsim's argument loop handles the clock mode, link path, trace file, fault rates, seed and battery, but nothing about repeats. The host builds the brick from the options struct. It already forwards batteryMillivolts, and alongside this the host will also pass silentOnRepeats to the brick through setSilentOnRepeats. So on the command-line side I only need to set options.silentOnRepeats. I'm copying the --clock=real|fast pattern with two exact-match spellings, --repeats=answer and --repeats=silent, instead of a separate value argument. The choice is binary, and that keeps it in line with the existing flags.

If neither flag is given, the default is whatever the options struct sets, which I should still check. If both are given, the last one wins, the same as --clock. The usage text gets the new option and its lines rewrapped. A test should check that each spelling sets the field as expected and that a misspelled value such as --repeats=foo falls through to the usual unknown-argument error.